Drop shadows blur the whole source alpha plane, including the full padded margin around it, even when only a small part of that plane ends up visible inside the shadow area. With large blur radii, or with a shadow that is mostly clipped or off-screen, this spends time and memory on pixels that are thrown away. The shadow should cost only as much as the visible region it paints, and the result must stay exactly the same.

Right now drawOffscreen calls blur->apply on the buffer's alpha channel, which fills `blurred` with the full padded plane of (width + 2·reach) by (height + 2·reach). Only after that does it work out planeRect and intersect it with shadowArea to get `area`. blurredRow then indexes into that full plane with stride bw, offset from planeOrigin. So all the work outside `area` is wasted, and it grows with reach squared around the edges. The blur is going to take a requested sub-rectangle in plane coordinates and write only that region, tightly packed. The inner-shadow path uses the same form. So here I compute planeRect and area first, and skip the blur entirely when area is empty. Then I translate area by -planeOrigin to get inPlane and pass it to apply.

With `blurred` now holding only area, blurredRow has to change. Its stride becomes area.width(), and rows count from area.top(). The old column offset from planeOrigin goes away, because every read starts at area.left(). bw is no longer needed. planeRect keeps the same size, which means the clipping is unchanged.

A test should check that blurring a sub-rectangle gives exactly the same bytes as the matching window of a full blur. It should cover rectangles that touch the plane edges as well as large sigmas that use box passes.